Several behaviours of the game look like bugs to a new reader, but docs/fidelity.md records them as kept on purpose. Examples are the locked piece that stays drawn until the next spawn, a score past seven digits leaving its box, and the title's Options and Exit doing nothing. Nothing in the drawing code links these to their entries, so someone could "fix" them. The phase switch also hides a forgotten phase from the compiler.

In this drawing code, DrawPiece keeps drawing the piece as long as gs.BF is a piece type. DrawScore lays out as many digits as DecimalLength gives. DrawTitle draws only the opening picture and the pointer. Each of these matches an entry in docs/fidelity.md, but the code gives no sign of it. I'll put a one-line "Kept:" comment above each function, quoting the entry's heading word for word, so a reader can search the doc. The same marking goes across the rules, input, high-score and window files, wherever a documented behaviour lives. The comments change no behaviour.

FinishFrame's switch on gs.Phase ends in an empty default. That default stops -Wswitch from naming a phase that has no case. I'll remove it and keep every case as it is. A phase outside 0..9 still matches no case and draws nothing, so the fidelity entry "A phase outside 0..9 does nothing" still holds. A comment will say why there is no default. This only works if gs.Phase has an enum type; that probably holds, but I should check its declaration. RunPhaseStep has the same default and needs the same treatment. A test should set an out-of-range phase and check that FinishFrame draws only the common layers and still flips the surface. A build with -Wswitch should stay quiet.